Ping currently decides whether a failed receive was an ICMP error by looking for phrases such as "Destination unreachable" inside the failure's message text. That breaks whenever the wording changes. It cannot say which of our requests the error quotes or who sent it, and it misses IPv6 "Packet too big". I want ICMP errors read where a reply is expected to be reported as structured information: type, code, sender and quoted sequence. They should still print under the familiar names. Interface lookups for binding and for link-local scope should use the per-interface address listing.

Today `is_counted_icmp_error` runs a substring search of a receive failure's message against `ICMP_ERROR_TEXTS`, which holds three phrases. Any engine that wants its errors counted has to put that exact text into a `platform::Error`. Interface handling uses `platform::interface_addresses()`, a flat list of entries, each with a name and an optional address. `bind_to_interface_or_ip` returns the first entry whose name matches and has an address. `get_interface_for_link_local` makes two passes: first it looks for an exact IPv6 match, then for any unicast link-local address.

Text matching is the root problem. It ties counting to the wording of messages and throws away the ICMP type, the code, the sender, and which probe was quoted. Adding "Packet too big" to the list would only make the fragile approach bigger. So I give a receive three possible outcomes: a reply, an ICMP error report, or a plain failure. The report carries the type, code, optional sequence and sender. Its `name()` rebuilds the display text from the type, using the `icmpv6` constants when the sender is v6 and the `icmp` constants otherwise. The two families use different type tables, so the sender's family is what selects one. The three old phrases stay the same and "Packet too big" joins them, while unknown types, and a v6 parameter problem, fall back to "ICMPv6 error" or "ICMP error". A small `ipv6_source` helper returns nullopt when the sender has no IP or is IPv4. An engine-failure struct with a `socket_refused` flag lets start-up report a refused raw socket from the error number instead of from text.

For interfaces I switch to `platform::interfaces()`, where each interface holds a list of networks. Binding now needs a non-empty networks list and takes `networks.front().address`. Whether that is v4 or v6 probably depends on platform ordering, so it needs a look against what callers expect. An interface with no networks still produces "Failed to get IP from interface". For link-local I keep the two-pass order through a shared `first_with` lambda. An exact match on any interface still wins over the first link-local address found anywhere, and "lo" remains the fallback.

Every caller of `is_counted_icmp_error` and `interface_addresses` has to move over, and each engine's receive path has to build reports instead of error strings. Tests should pin down `name()` for each type in both families plus the fallbacks, and `ipv6_source` for v6, v4 and non-IP senders. They should also check that an exact link-local match beats an earlier interface carrying some other link-local address, and that binding to an interface with no networks fails.